The on-screen game tests have grown indirection that doesn't pay for itself. There are one-line wrappers used only to prefix a word, and accessors on a tiny findings holder. A board-opening helper takes a size and a button although only the 4x4 board is ever opened. Callers check for fatal failures by hand after each helper. There is also a bare brightness number for the title picture. I want the tests to read plainly, with failure messages that say exactly what was expected. No check should become weaker except a duplicate one.

Today `Findings` is a class with a private `text` string, an `Add` that appends a line for each failed condition, and two accessors, `Empty()` and `Text()`. Every caller only asks "is it empty?" or "give me the text", so the accessors are pure ceremony. I'll turn it into a plain struct with a public `text` field and have callers read `text.empty()` and `text` directly. That touches `Accepts`, `Explains`, `WaitFor` and the first-menu test. `Add` keeps its exact formatting, so the explanations players attach to failures don't change.

The fixture has a `Fail(step, shot, expected)` helper whose whole job is to call `player.Fail` with "expected " prepended. It hides where failures really go and saves almost nothing. I'll call `player.Fail` directly and write "expected …" into each message. I need to keep the wording identical at the board-grid, board-parity, board-indicators, same-board and first-menu call sites, so the reports read the same as before. While I'm in the fixture, I'll move `TestDir()` up next to the constructor that uses it, so the reader sees where the output folder comes from before `SetUp`.

`OpenBoard(size, sizeButton, board)` is only ever called with 4 and `menu::Size4`. Keeping the generality invites a mismatch between the size and the button. I'll make it a fixed 4x4 opener. Because it uses `ASSERT_TRUE` inside a void helper, callers currently follow it with `ASSERT_FALSE(HasFatalFailure())`. `ASSERT_NO_FATAL_FAILURE(...)` wrapped around the call says the same thing in one line and names the step that failed. The desktop tests do the same dance around `StartDesktop` and `StartGame`, so I'll convert those as well and keep the pattern uniform.

In the first-menu test, the extra `Blank(shot, menu::Size8)` check for "the size group hidden" probably duplicates what the main-menu findings already require, since they insist on main buttons only. Still, I need to look at `MainMenu` before dropping it. If it doesn't cover that region, the check has to stay, because the test name promises the main buttons only. The about-box check stays as it is. The title's brightness threshold of 40 is a bare number in `Pictures`. I'll give it a name alongside the other ink levels so the value can be tuned in one place. The number itself shouldn't move.

In the hover test, the expected message spells out block ranges by hand. I'll reuse `Block(column, row)` and describe the frame as around the block with that lower-left lamp. That is shorter and uses the same notation as the grid test. The off-board branch becomes a plain string literal in the conditional, which is fine because the other branch is already a `std::string`.

The supporting files get the same treatment. Single-use helpers like `WindowManagerRunning`, `SleepUntil` and `PressBlock` get inlined, and so does `Silence` once `Xvfb` starts through `Spawn`. `Xvfb` starts through `Spawn` with output silenced, and `FollowWindow` compares window boxes. `Look` refreshes the window through `FindWindow(0)`. I need to confirm that this still updates `frame` the way the removed inline code did. No new test is needed. The existing suite should pass unchanged, and a deliberately broken frame or title should still produce messages that begin "expected" with the same findings listed under them.